Dropping several JPEGs onto the main window is refused today with "Multiple files dropping is not accepted". Choosing many files through the open dialog already builds a stack of pages, so the drop path should match. A drop of two or more JPEGs should open them as a stack: the first page is shown and the page strip appears listing every dropped file, with no message. Dropping a single non-JPEG must still be refused with the usual JPEG-only message, and a single-JPEG drop must keep working as it does now.

The drop handler rejects any drop with more than one URL before it looks at the file types. That is the source of the "Multiple files dropping is not accepted" message and, in the other language, "Please drop one file at a time.". The window can already open several pages through OpenStack, which starts a TStackLoader and receives TPageScan results back on the GUI thread. So the missing piece is the routing: a multi-file drop should be sent to OpenStack rather than refused. I'd rather reuse that path than add a separate multi-drop loader. That keeps one way of building the page strip. A single-file drop keeps the existing open-one-photo path, and the strip stays hidden for it.

Edge cases: should a mixed drop of JPEGs and other files be refused as a whole, or should the non-JPEGs be filtered out? I lean towards checking every file with the same JPEG test and refusing the whole drop if any file fails. That keeps the message consistent. Dropping the same file twice should still count as two pages, since the test drops `capitals` twice and expects a count of 2. The multiple-files message probably becomes unused, and its translation entry needs a look.

Tests: in the drop test, after a successful single JPEG, the PageStrip should not be visible. Then a drop of two files should produce no messages, leave SrcBitmap with pixels, make PageStrip visible, and give PageStrip->count() of 2. The language test used a two-file drop to trigger a refusal. That no longer refuses, so it should drop a single `.gif` and expect "Only JPEG file(*.jpg or *.jpeg) is accepted" in English and "Only JPEG files (*.jpg, *.jpeg) can be dropped here." in the other language.